Writing a pcap file from frames whose timestamps a capture file cannot hold, such as a negative second or one past the 32-bit range, currently fails with the live-capture error type. That is confusing for a pure file-format problem. The refusal should come as a file-format error and keep its explanatory message.

Right now the test for `makePcapFile` runs it through `errorCaseOf` and expects `EtherCaptureError::Case::genericError`, with "outside the range of a capture file" in the description. Building a capture file has nothing to do with opening or running a capture, though. Other tests are already dropping their `EtherCaptureError` imports and matching on `CaptureFailure` kinds instead. So I want `makePcapFile` to refuse these dates with `DecodeError`, which is probably what the other format checks throw, and keep the same message text. I am not adding a new case to the capture error's enum, because that would tie file writing even more closely to capture.

The test should check both bounds, -1 and 4294967296. Each must throw `DecodeError` whose `message()` contains the range phrase. If the call returns normally, the test should fail and name the accepted second. Any other exception type should escape and fail the test. After this, `errorCaseOf` and the `EtherCaptureError` include in this file may no longer be used, so they still need a look.